The rock scour window accepts inputs that make no physical sense. A negative pier width, for example, produces a negative scour depth instead of an error. When a value is out of range, the run should stop before anything reaches the results memo. The message should name the field by the caption its label shows. The window should also switch to the page that holds that control, so the user can find and fix it. Today the window only catches a zero joint set number or alternation number, and its messages use internal field names.

Right now ReadRockInput walks a local table of fields, each with an error name, a control name, a RockData member and a flag for list entries. A field that fails to parse gets an "Input Error: <name>" message. The only range checks are the special "can not be 0" cases for Jn and Ja. Nothing stops a negative width or a non-positive Ms, and the window has no idea which control caused a failure, so it cannot move the user to the right page. The pier run window already has this behaviour through the shared pier input-range support. I want the rock window to match it rather than invent a second mechanism.

So I'm moving the field table to namespace scope and adding two things to each row: the label caption and a pier::InputRange. S and V only need to be non-negative; everything else must be positive. A fault finder walks the table in reading order and returns the first control whose value is out of range, together with the shared range message built from the caption. Fields that fail to parse are skipped, so the reader's existing message still wins for those. The window then probably needs to catch that fault, switch PageControl1 to the control's parent page, and report before Memo1 is written. The old Jn/Ja messages become "Error in input: … must be greater than 0". Exposing RockLabelCaption lets the tests stay tied to the table.

The window test needs to pin down two things. For WEd at -1, JaEd at 0 and an edited MsCB at -2, the message must begin with the caption minus its colon, the current page must be the control's parent, and the memo must stay empty. It must also check that each edit's caption matches a QLabel on the same page, so the table and the UI cannot drift apart.